Three failure paths in the work-area engine behave badly. When a field read or write by column position fails (for example in the table editor after the table changes), the error calls the field "#3" instead of its name. When appending a record and the write keeps failing and the user chooses "Default", the record should not count as added. When building an index whose keys cannot be held in memory, the user should get the usual Retry/Default error, and "Default" should go on in record order without the index. These errors should read and recover like every other file problem.

Right now `get(int)` and `put(int, ...)` check the position against the current table's layout and, on failure, call `reportMissingField("#" + std::to_string(fieldPosition))`. The editor looks up each column once and then reads by position, so every error it can raise names a number the user never typed. I want the caller to keep the name it looked the field up by. So I'll replace the bare `int` with a small struct holding the position and the name, built by `field(name)` or directly by the editor from `fields()[f].name`. The bounds check moves into `hasFieldAt`, and the shared read/write bodies move into `valueAt` and `storeAt`. The name-based `get`/`put` then skip the re-check they already did. A position of -1 still means no such field, or no table open, and gets reported under the stored name.

`writeRecords` takes a count and an end-mark flag, builds the bytes itself, and throws away the result of `writeRetrying`. Because of that, `append` can't tell whether the write got through, and probably counts the record even after "Default". I'll have the caller pass the bytes and have `writeRecords` return false after "Default". `append` can then leave the record uncounted and the phantom current. I still need to check every other caller of `writeRecords` and make the same fix there.

For the index, the file is opened and locked inside `retryWhileAsked`, but the keys and the rewrite run afterwards. If they run out of memory, that throws out of the operation. I'll move the index creation into the attempt and add `keysAndFile`. It checks shape length times record count against `runtime::fitsInMemory`, catches `std::bad_alloc`, and returns a TooLarge problem. On a problem the index is reset, which releases the file. A retry then starts clean, and "Default" falls through to `top(here)` in record order.

Tests should cover these cases. An editor column read on a table without that field reports the field's name. A failed append write followed by "Default" leaves the record count unchanged and the phantom current. Building an index over a memory limit raises the index create error and, on "Default", leaves the table unindexed at the top.